The wrapping and syllable-break tests are tiresome to read and extend. Each case in the wrap-rule table needs a named struct with a case label, and its lines and paragraph ends are given as string lists and bool lists spread over several lines. The Cyrillic syllable test is a long run of near-identical assertions. I want both tests written as compact tables, one row per case, so that a new rule can be added in one line and a failure still names its case. The checks themselves must stay exactly the same.

The wrap test in TEST(WrapLine, BreakRules) builds a QList of a named WrapCase struct. Each entry holds a label, the text as a QString, the number of characters that fit, a breakWords flag, a QStringList of expected lines and a QList<bool> of paragraph ends. The loop traces the case by its label and asks frWrapLine to wrap at WidthFor(measure, fit), or at width 1 when fit is 0. It then compares the texts and the collected ParagraphEnd flags, and checks that each line's Width equals the rounded measured width of its text. It works, but the formatter spreads many entries over six lines. The label usually repeats what the data already says, and it means the struct needs a name at all.

I plan to use an anonymous local struct of plain C strings, with expected lines joined by "|" and paragraph ends written as a string of "1" and "0". One case then fits on one line. Comparing Texts(lines).join('|') with the expected string, and a built "0"/"1" string with the expected ends, still checks the same things. A mismatch shows both sides as readable strings, which is arguably easier to read than a QList<bool> dump. The labels I drop become short trailing comments where they add something, such as the blank being left out, the last break winning, or the longest fitting syllable. SCOPED_TRACE takes the text instead. That is enough to find a failing row, although the three "программа" rows share a trace and are told apart only by the fit column.

There are edge cases in the encoding. A separator of "|" cannot be confused with content, since no test text contains a pipe. The empty paragraph case "ab\n\ncd" becomes "ab||cd", and that splits back unambiguously. The texts include "\r\n" and Cyrillic, so they must go through QString::fromUtf8 rather than Latin-1, while the ends string is pure ASCII and can use fromLatin1. The source file has to stay UTF-8, which it already is, given the existing QStringLiteral Cyrillic. The "x" case with fit 0 keeps the width-1 special case inside the call expression. I also fold the per-line width check into the same loop that builds the ends string, so the lines are walked only once.

For TEST(Syllables, CyrillicVowelAndSignRules), the nine assertions become a table of word and expected QList<int>. The loop streams the word into the failure message. Two of the old checks used EXPECT_TRUE(...isEmpty()); they turn into equality against an empty list, which is equivalent. The scattered inline comments about vowel pairs, the soft sign, the hard sign, short words and non-Cyrillic words move into one comment above the test. The expected values stay the same: {4, 7} for both cases of программа, {2, 3, 4} for ауаааа, {4} for пальто, {2} for обрект, {3} for станок, and empty for объект, окно and program.

An alternative would be parameterised gtest suites, with TEST_P and INSTANTIATE_TEST_SUITE_P. That gives separately named tests, but costs a fixture and printer boilerplate that outweigh cases this small. A plain loop with a trace matches the style of the neighbouring tests.

No production code changes, and nothing else in the file has to move. WidthFor, Texts and MonoFont are used as before. What the tests pin down is unchanged: the break rules for blanks, commas, hyphens and full stops, and the last break winning. They still cover hard breaks inside long words, line feeds and empty paragraphs, a single character never wrapping, and syllable hyphenation. That includes the longest syllable that fits and the fallback to plain breaks. Each line's reported width must also match its measured width.